The "connect the probe and press Enter" prompt logic in the auto command's measurement step is written inline as a lambda. Other commands probably need the same prompt behaviour. It should live in one shared place so every caller prompts, reads input and reports closed input in the same way.

Today TAutoCommand::Measure assigns Run.AskConnect a lambda capturing Console, Watcher and InputEnded. It ends any progress display and prompts with the request text plus " and press Enter ". It returns true if TTerminalLine::Read(Watcher) succeeds. Otherwise it records the request in InputEnded unless Watcher.Interrupted(), then returns false. Copying this into other commands would let the rules drift, especially the distinction between a user interrupt and input simply ending. I'd rather move it into TTerminalLine as a factory, ConnectPrompt(Console, Watcher, InputEnded), because it already owns Read and the terminal-reading concerns.

The factory has to return a callable that holds references to Console, Watcher and InputEnded, not copies. Measure reads InputEnded after the run, so the reference has to stay live for the whole run, which it does since InputEnded is a caller local. The factory's header needs the console type declared. Any other commands with their own copy of this lambda probably need switching too. A test should pin down three cases. A successful read returns true. End of input without interrupt returns false and stores the request. An interrupt returns false and leaves InputEnded empty.